The shipped background pictures are translucent, yet the screen and the reading box paint them without letting the chosen colours show through. As a result a colour scheme barely changes how the page looks, and body text can lose contrast against the picture. The wanted outcome is that the screen colour shows through the screen picture and the box colour through the box picture, so that every scheme stays legible.

Right now `IniScreenBackImage` and `IniRichBackImage` call `LoadPictureToBitmap` with the path, size, stretch flag, fade, fade centre, gamma, the two output images and the shared decoded picture. There is no background colour in that call, so the transparent parts of a picture are not put over the panel colour the user picked. For the screen picture the colour to pass is `ScreenBackColorPanel->Color()`. For the rich box it is `RichBoxBackColorPanel->Color()`. `LoadPictureToBitmap` takes a `QColor`, so I convert with `ColorToQColor`, which means this file now has to include UtilitiesQt.h. I would rather hand the colour to the loader than composite afterwards. The loader already produces both fade variants, and the `fade == fadeCenter` sharing of `ScreenBackBitmap` still holds when both variants get the same colour.

Because the picture now depends on the colour, changing a colour has to rebuild the picture. That affects the colour panel handlers and `ApplyColors`, which need to re-run the image setup instead of only setting the window or box colour. `LoadPictureToBitmap` itself needs a new parameter and has to composite onto it. Opaque pictures and the no-picture path should behave as before, though that is worth checking. A test should load the shipped pictures under each colour scheme and measure text contrast on screenshots against a minimum ratio for each scheme. It should also check that a scheme's colours actually change the mean luminance behind the page.